The same UTF-8 ↔ wide-string conversion helpers are copied into several test support files, the browser double and another test helper among them. The copies can drift apart and have to be maintained twice. The test code should have one shared place for these conversions, and every user should rely on it.

This file defines Utf8 and Wide next to OwnFolder and QuoteBytes. Both wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. They make a first call to get the size, then a second call to fill the buffer, and they return empty for empty input. The browser_double header declares both. Another test file has its own identical Utf8. That duplication is the problem. I want the definitions in one shared support header, tests/support/utf8_text.h, and every user includes it. I prefer that to keeping the browser_double copies and having the other file link against them, because that file is probably not part of the double's DLL.

So I delete the definitions here and the declarations from the browser_double header. That header then includes the shared one, so this file still gets the functions through it. One thing to check is namespace lookup. Calls inside browser_double that used to find browser_double::Utf8 now have to resolve to whatever namespace the shared header uses, possibly through a using-declaration. A build of the double and of the tests that convert text covers this. Behaviour should stay the same, including empty input giving an empty result.